Several render test files each carry their own private copies of the same small image helpers. One measures a string's size in a given font. One makes a solid-coloured image. One counts the pixels in an image that are not white. They sit in anonymous namespaces and have already drifted slightly in name: one file calls the counter "darkPixels", though it counts every non-white pixel, dark or not. I want these helpers to live in one place that all the test files use. Behaviour, and what each test checks, should stay the same. New tests should not have to paste them in again.

The label-image test file defines local helpers in an anonymous namespace, among them these four. `measured` builds an 8×8 RGB32 surface, takes QFontMetrics against it, and returns the horizontal advance and the height. `darkPixels` walks every pixel and counts those that differ from qRgb(255, 255, 255). `filled` makes a w×h RGB32 image filled with one colour. `labelFont` is specific to this file. The train-label placement tests carry an identical copy of `measured`. Other render tests probably carry copies of these helpers too.

The name `darkPixels` is the worst part. A pale coloured pixel counts, because the test is "not white", not "dark". The tests that use it really ask "did anything get drawn on a white background?", so the name reads wrong. Duplication also means one copy could be changed, for example to a different surface format for the metrics, without the others following. Then two test files would measure the same text differently.

I'll move `measured`, `filled` and the pixel counter into a shared test helper under a `Pixels` namespace, in a header next to the existing test-support pieces like the sample-line and recording-progress helpers. The counter becomes `Pixels::notWhite`, which says what it does. In this file I'll bring in `measured` and `filled` with using-declarations, because they appear in many geometry expressions and the short names read well there. `notWhite` I'll call fully qualified, since a bare `notWhite(bitmap)` is ambiguous to a reader. `labelFont`, `synthetic`, `blend` and the mean-row helper stay local; they encode this file's own assumptions about fonts and synthetic run-length labels.

A class-based fixture is the other option the code suggests, but the label tests are plain TEST cases across several suites. Free functions in a namespace fit them and the placement file's TEST_F fixture equally well. Each shared function must reproduce the old bodies exactly. `measured` must still use an RGB32 surface so the font metrics match what MakeLabelImage renders into. `notWhite` must compare with `!=` against pure white, so the exact counts stay valid. ComposeLabelImages is asserted to write exactly 2 pixels for a damaged image with two runs of two but only one value, and 0 for labels that are skipped. `filled` must keep Format_RGB32, because the pixel comparisons assume it.

Other files need the same treatment. The placement test drops its `measured` copy for `using Pixels::measured` and includes the new header. The build must list the new header or source with the test target, and I'll need to check how the test sources are assembled. Any other render test with its own copy should move over too, so the duplication does not just shrink.

No new test is needed: this is a refactor and the existing assertions are the check. What must still hold is the exact-count cases (zero non-white pixels after skipped labels, two after the damaged image), the upright-copy test requiring more than 20 drawn pixels, and the rotated text keeping over seven tenths of its upright pixel count. If any of these shift, the shared helper has diverged from the old local one and I'll fix the helper rather than the expectation.